The task store works through shared program state: deleting a task, loading its copy folders, or listing due tasks all depend on fields such as the current task id that the caller has to set first. That hidden coupling makes the store hard to test and easy to misuse. The store should take what it needs as explicit arguments. Task-list logic should sit in a separate task layer above the store. Callers, including the main-window test fixture, should insert and show tasks through that layer.

Today the main-window fixture's AddTask calls InsertTaskFromEditor on the TaskStore it reaches through w->core->db. It then calls ReopenTaskList and FillTaskList on the same store, and reads the new key from db.record.ID. This ties the test to a store that still fills the list view and holds the current selection itself. Now that the store takes its folder and explicit ids rather than ProgramState, and the list display moves to a TaskService, the fixture has to follow.

I'll go through w->core->tasks. InsertTask gets the same sources and copy folders as before, ShowTaskList replaces the reopen-and-fill pair, and the key comes from tasks.Store().record.ID. That assumes the service keeps using the store's record after an insert, as StoreFixture::Insert already relies on. I still need to check that core actually owns a tasks member. The store tests should pin down that a shown list matches the rows the store returns, and that the inserted key is the counter's next value.